The UI still carries names from an older style: the main window class is TMainForm and is reached through mainForm(), the drawing surface is TPaintBox behind paintBox(), and the menu actions have object names like MOpen, MSaveAs, MExportRecipe, MLivePreview and MAA. These names sit badly with the rest of the Qt code and make tests and tooling harder to read. The wanted outcome is that the main window, its canvas and its actions use ordinary descriptive Qt-style names, with tests finding actions by the new object names. Behaviour should not change.

Right now the plain-text tests reach the window through windows->mainForm(), which returns a TMainForm&. They press and release the mouse on form().paintBox() to draw a shape, and they look up actions by object name with findChild, using "MOpen", "MSaveAs" and "MExportRecipe". The shared test support header does the same for the anti-alias toggle ("MAA"), and the live-preview test looks up "MLivePreview". Every one of these lookups depends on a string matching the object name the window sets. So a rename in the UI code breaks the tests at run time, with a null QAction, and not at compile time.

I am renaming the main window class to MainWindow, reached through mainWindow(). The paint box becomes Canvas in ui/canvas.h, reached through canvas(). The actions get object names of the form openAction, saveAsAction, exportRecipeAction, livePreviewAction and antiAliasAction. The other choice is to keep the old object names on the actions so the string lookups keep working. I don't want that, because it leaves two naming schemes side by side. Instead I update every findChild string in the same change. Canvas methods get lower camel case as well, for example removeRubberBand. The live-preview test also uses FormDestroy, which I am replacing with writeSession(). That test then compares the stored string values without the LivePreview key, and no longer compares the old binary Adjustments record. I still need to check whether other tests or code refer to the paint box header or the old action names.

In this file the change is mechanical: swap the include, the accessor types and the three action names. The tests should keep proving the same things as before. An open that runs out of memory, a failed save, and a failed recipe export each show exactly one box. A document name with markup still shows escaped in the caption, and a successful open shows no box. If any action name is wrong, action() returns null and the trigger call crashes, which at least makes the mistake show up right away.